When a video build fails, or the conversion core is killed partway through, a hidden half-written file (named like ".<video>.partial-…") can be left beside the intended output in the user's folder. The user never asked for it, may not see it, and it can take up a lot of space. A failed build should leave no partial video behind.

In MakingProcedure there are two ways a build can fail. If encoder.MakeVideo returns false, the stage goes back to kStageIdle and the function returns 0. If it returns true but OutputFileIsUsable finds the output missing, errored or empty, kBuildFailedText is shown and it returns 0. Neither path cleans up. The core writes into a hidden sibling named "." plus the output's filename plus ".partial-" and a random suffix, then renames it when done. A core that is killed never gets to remove that temp file, so it stays in the folder. Only the core knows the exact suffix, so I match on the prefix and scan the output's parent directory, removing any entry whose filename starts with it.

The edge cases are an output path with no filename, where I return early, and a parent directory that is missing or unreadable. I pass an error_code to the iterator's constructor and to the remove call, so neither of those throws on the failure path, though advancing the iterator in the loop still can. The prefix includes the full output filename, so partial files of other videos in the same folder are left alone. I leave the final output itself alone, even when it is empty. Tests should check that after a failed build no matching partial file remains, and that unrelated dotfiles survive.